Every test in the message file is filed under the shared HostTest or InchHostTest fixture, so the runner lists and filters by fixture names that say nothing about what is being tested. Tests that belong together are not grouped. The error-text and dialog tests should carry a suite name that says what they cover, and their test names should read as plain statements of the expected behaviour. What the tests assert stays as it is.

Right now ErrorMessageOfEveryCode, FailMessageDialogs and EveryDialogCodeShowsTheTableText run under HostTest, and ErrorMessageRangesInInches runs under InchHostTest. In a report they land in the same two buckets as the manikin and back-pivot tests. You cannot pick out the message tests with a suite filter. The names also read like labels rather than claims. I am giving the sibling test files the same per-topic treatment, so this file should match them.

The cheapest way that keeps all the setup is two empty subclasses, MessagesTest deriving from HostTest and MessagesInchTest deriving from InchHostTest. Because they add nothing, the inch test still gets its inch setup and the others still get the millimetre one. I considered a value-parameterised fixture for the unit mode, but it would change the tables and how the tests are written, which is not the point here. The test bodies, including the tables, the message() checks, the angle bound that is never converted and ExpectNoLeaks, stay unchanged. The only thing to confirm is that every test is still found and passes under its new suite.Any external filter or CI list that names the old HostTest.* entries for these tests will probably need updating.